Sorting a playlist by a text key (artist, name and so on) does not follow the user's language. Accented names should sort with their base letters, Swedish Å and Ö should come after Z under a Swedish locale, differences of case alone should count as a tie broken by the path, and numbers inside names should sort by value, so that "Song 2" comes before "Song 10". The sort option should also accept "tracknumber", the name the window uses for the track key, as well as "track". Playlists should come out in the order a reader of that language expects.

The playlist tests already cover each key family through `--sort`, `--sort+` and `--sortdesc`, with ties broken by path. What the tool does with text keys today probably amounts to a case-insensitive code-point comparison, because the existing row "title ignores case, then track" is the only guarantee about text. Under that rule "Élodie" sorts after "Zappa", "Östen" lands wherever its code point puts it whatever the locale, and "Song 10" sorts before "Song 2". The tool has to compare text with the collation of the current locale instead. I will make it use the process's default QLocale, in numeric mode, ignoring case but not accents.

The tests have to pin that down without depending on the environment, since they may run under the C locale, which sorts by code points. `Run` executes the tool inside the test process, so I can set the locale where the tool will read it. I'll add a small RAII helper, `DefaultLocale`, that calls `QLocale::setDefault` on construction and restores the previous default on destruction. Then one test row cannot leak its locale into the next test. I create the files and tag their artists before setting the locale, so only the sorting run sees it.

The new data-driven test, `sortsTextByTheLocale`, pins down each behaviour separately. Accented and non-Latin names ("Kōjō Sound", "Élodie Brûlé") sort with their letters among plain ones. For "Élodie", "elodie", "élodie" and "Elodie", the expected order is b, d, a, c. That order says case alone is a tie that falls back to the path, while an accent is a real difference that puts the unaccented spellings first. The same four names, "Östen", "Zappa", "Oasis" and "Åsa", give different orders under sv_SE and en_US. That pair shows the locale decides the result, and that nothing is hard-coded for one language. The numeric row uses the name key and checks both numbers by value and the path tie-break between "Song 2" and "song 2". There, "Song 2.mp3" comes before "song 2.mp3".

One edge case worries me. The sv_SE row only passes if the collation backend knows Swedish rules. With ICU that is fine. Without it, Qt falls back to the system's POSIX locales, and a machine missing sv_SE would sort it like English. I still need to check how the project builds Qt and whether the test environment has that locale. I'd rather learn that from a failing row than weaken the test. The "The Night Owls" name does not check that no leading article is dropped: under T or under N it sorts last.

The second part is small. The window calls the track key "tracknumber", and a user who copies that name into `--sort` should get the track sort, not an error. I'll accept it as another spelling of the same key. I'm adding two rows to `sortsByEveryKeyFamily`. One uses it as the only key and must match the plain "track" row's order. The other uses it as a secondary key after album with `--sortdesc` and must match the descending track order. That shows the alias works in the `--sort+` position and still honours direction.

Beyond the sort code and the key-name lookup, I should check whether help text or documentation lists the accepted key names, and add "tracknumber" there. I should also check whether any other place that compares text for ordering ought to share the same collator, so that playlists and other sorted output agree.